When the game runs from a read-only copy with no per-user folder to fall back on, packverify and errors.log cannot be written. Level progress then does not carry through the run, and failure reports are lost. The game should keep both files for the session as if they had been written, so that progress and error reports work. Nothing should be put on the disk.

Today the Program hands its windows either the test-play view of the folder or the plain DiskFolder built from the program folder path. Every write of packverify and errors.log therefore goes to disk. When the folder can't be written, main already learns it, because programFolder reports a problem. It passes only the path on, so the program has no way to act on it. I'll add a flag on Platform, set by main when the folder has a problem. When it is set, Program builds a MemoryWritesFolder over the disk folder, naming the progress file and the error log as the files it keeps in memory. Reads of tracks and everything else still pass through to disk. A small helper picks the folder the windows use. A test-play's view wins first, then the memory folder, then the disk. That keeps test-play unchanged, and I don't need to thread the memory layer through PlayTrackFolder.

The error log is probably appended by the windows straight to the file path, not through the Folder interface. So the windows need a write_log hook that appends the formatted report record to the memory folder. That hook stays empty in the normal case. The test should cover a full run with writes in memory. Level 1 should open on the level screen, and reaching level 2 should raise LevelStatus. A broken level 3 should put an "Error In [game]" line into the in-memory log, ending with a newline. The in-memory packverify should read " 3 \r\n". Neither file, nor any .tmp leftover, should appear in the directory.